The button class header still uses the old Delphi-style "T" prefix on every type: TFlashButton, TFlashVisualObject, TFlashMovie, TSWFBasedButton, TBitsEngine and the rest. The SWF record, tag and movie types in the other headers are being renamed without the prefix, so this header has to follow. Otherwise it names types that no longer exist and the build breaks. Rename the button class and every type it refers to so the naming is consistent across the library. Behaviour, signatures and documented semantics must stay exactly the same apart from the names.

The header declares the button wrapper as TFlashButton, derived from TFlashVisualObject. Its constructor takes a TFlashMovie pointer and two flags, TrackAsMenu and Advanced. It exposes the underlying tag as TSWFBasedButton, plus a TSWFDefineButtonSound. The record helpers AddRecord and AddRecordById return TSWFButtonRecord pointers. AddCondAction and FindCondAction return TSWFButtonCondAction pointers, and OnClickActions returns a TFlashActionScript reference. The overrides take TBasedSWFObject and TBitsEngine. All of these names carry the "T" prefix. The button tag header is dropping that prefix: SWFButtonRecord, SWFBasedButton, SWFButtonCondAction. The movie and stream classes become FlashMovie and BasedSWFStream. So this header now refers to types that are being renamed away.

The fix is a pure rename, with no new logic. I could add aliases for the old names so both spellings keep working. But the neighbouring files rename outright with no compatibility aliases, and leaving old names here alone would make the code inconsistent. So I rename the class itself to FlashButton as well. Every parameter, return type and member gets the unprefixed name. That covers the private advancedTag helper returning SWFDefineButton2, the unique_ptr<SWFBasedButton> member, buttonSound_ and actionScript_. Member names, method names and the comments stay unchanged. That keeps the documented contract: AddCondAction raises ProgramError on a plain button, FindCondAction gives nullptr there, and condition numbers run 0 to 8.

The matching source file needs the same renames in its definitions: FlashButton::SetCharacterId, AddRecord, WriteToStream and so on. Any code that constructs or names TFlashButton also has to switch, probably movie helpers and tests. I still need to check that FlashVisualObject, FlashActionScript, SWFDefineButton2 and SWFDefineButtonSound really exist under those names in their headers. A leftover prefixed name anywhere would fail to compile.

Testing should confirm nothing but names changed. The existing button tests should compile against the new names and produce byte-identical output for both plain and advanced buttons. That includes records, condition actions and the on-click actions on a plain button. It also includes the ProgramError from AddCondAction when Advanced is false.